The CV page's single-CV read and write currently handle the serial exchange, the power cycling and the UI feedback all in one class. The link also reports to the user directly. The serial protocol work should be reusable on its own, with user-facing reporting kept apart from it. The emulator test bench has to be updated to wire the pieces together accordingly.

Today the bench builds ProgrammerLink with the port, clock and prompts. It passes link, status, power, prompts, the CV log, table, fields and the address callbacks straight into CvSingleOperations. That class holds the reply lengths, tick limits and power-cycle timing, and it also talks to prompts, fields and the log. The link no longer takes prompts in its constructor. Probably it now reports port faults another way, since the main window gains a handler for a latched port error. The serial and power part of a single-CV operation moves into CvOperations, built from link, status and power. CvSingleOperations keeps only the UI side: it takes the operations object plus prompts, log, table, fields and addresses.

In this bench I construct CvOperations before single, because members initialise in declaration order. Then I hand it in. prompts stays a member, as single, range and burst still use it. Range and burst constructors still take the link and single unchanged. The other fixtures and the burst benchmark need the same rewiring. The existing emulator tests should still pass, which confirms that reads and writes behave the same through the new split.